The main window's controls are placed only once, at load time, from the screen's size. If the user restores or shrinks the window, nothing moves. The lower chapter and book buttons and their captions end up below the canvas and cannot be seen or clicked. The title panel's text is also not refitted to the new width. The window can also be dragged smaller than the controls can sensibly use.

When the window changes size, the controls should follow it and every button should stay reachable. The window should not be allowed to shrink below a sensible size, or below the screen's size when the screen is smaller than that.

Today the constructor fills the primary screen's available geometry and asks for a maximized state. SetUpAtLoad computes ScreenSizeInTwips and calls LayOut(screenWidth, screenHeight), which builds layout_ from LayoutForScreen, places the band, title panel, pane and the chapter and book buttons, and pins the canvas's minimum width to the screen width. That layout is computed once and never again. LayoutForScreen scales against full-screen proportions, so in a short window the lowest buttons fall past the canvas bottom. Nothing re-runs layout when the window resizes.

Overriding resizeEvent on the main window is one option, but the canvas is the widget whose height matters, and it differs from the window by the menu bar. I'll install an event filter on the canvas and re-run LayOut on its Resize event. If a book is loaded, I'll also call ApplySkin so the title panel's texts are refitted to the new width. LayOut loses its parameters and reads width(), height() and canvas->height(), converted with PixelsToTwips. It feeds a new LayoutForWindow that starts from LayoutForScreen. When the lowest right-hand picture plus a margin already fits inside the canvas, the result is unchanged. Otherwise it spreads the three buttons of each column evenly in the band below the title panel. The buttons shrink down to a third of their design height and keep a minimum gap. Captions scale with their pictures.

The canvas minimum width tied to the screen has to go, or the window could never shrink. Instead the constructor sets a minimum size of kSmallestWindow (800×600), clamped to the screen's available size in case the screen is smaller. The constructor calls LayOut once more after setting the geometry and window state, so layout_ matches the actual size.

Tests should check two things. LayoutForWindow must equal LayoutForScreen when the window is the screen's height. At a few short canvas heights, every picture must stay inside the canvas, must not overlap the one above, and must contain its caption. A window-level test should resize to kSmallestWindow, wait for the canvas to shrink, and check that all twelve labels and the pane lie inside the canvas rect.